The student-consultation dialog fills its level and class combo boxes through static loaders on the school domain classes TCNiveau and TCClasse. Those classes are data types and should not know about Qt widgets. The dialog should get the same combo contents, with the same filtering, from a UI-side loading layer. The same applies to the other screens that fill school choosers.

Right now TConsultElv calls TCNiveau::LoadComboboxNiveau in its constructor to fill m_niveau with the current year's levels. The arguments are -1 for the section and false for the final flag. It then puts an "all classes" entry at index 0. ComboBoxNiveauChange empties m_classe and calls TCClasse::LoadComboboxClasse with the selected level's code, or an empty QString when no level is selected. These are static members on domain classes, and they couple the school model to QComboBox. I'm moving the combo-filling helpers into a choosers namespace declared in school/SchoolUi.h. The domain headers can then shed their widget dependencies later.

Here the work is a mechanical call-site swap: include the new header, and keep the same argument order and values so the behaviour is identical. The surrounding lines stay as they are. That covers the QSignalBlocker, the insertItem(0, ToutesLesClasses) and the setCurrentIndex(0). The other forms that load section, level, class, exam and series combos need the same swap. A test should check that the level and class combos hold the same items and order as before, including the case where no level is selected.